When saving a layout or its backup into a folder such as /proc or /sys, the error reads "文件夹不存在", yet the folder is plainly there. Some file systems report ENOENT for a file that may not be created in them. The message should say that no file can be made in this folder, so the user is not misled.

Today folderErrorText maps ENOENT straight to "文件夹不存在" and passes any other code to systemErrorText. That rule assumes the only entry that can be missing is the folder itself. On /proc and /sys, though, creating a file returns ENOENT even though the directory exists. So the error cannot tell the two cases apart, and I have to look at the folder. I'll have the function take the folder path and, on ENOENT only, stat it. If it exists and is a directory, the message becomes "这个文件夹里不能新建文件". Otherwise it stays "文件夹不存在". I use ::stat with QFile::encodeName rather than QFileInfo so the check is exactly one plain stat. Other errors skip the check entirely.

The signature change means every caller must now pass the folder. In LayoutManager's backupLayout and performSave, that is QFileInfo(path).absolutePath(). The header comment should say why the folder matters. A test should pin three cases. First, a missing folder still gives "文件夹不存在". Second, ENOENT on an existing directory gives the new text. Third, a path that exists but is a regular file falls back to "文件夹不存在".